When the objective passed to DMath::Simplex throws, the exception currently has to unwind through GSL's C frames, which is not something we can rely on. The label fit's objective draws and processes events and can legitimately raise, for example "count too large". Instead, an exception raised by Func should end the search at once. It should reach the caller unchanged, and nothing should evaluate the function afterwards. X and F_min should stay exactly as they were on entry, and MathErr() should report OptBadFunc. The header comment should say so.

Today Evaluate copies the gsl_vector into the work vector and returns whatever the TFuncNVar gives back, with no protection. The callback is invoked from inside gsl_multimin_fminimizer_set and gsl_multimin_fminimizer_iterate, so a C++ exception thrown by Func propagates through C code that was not compiled to unwind. That is undefined at worst. At best it skips GSL's own bookkeeping. The test for non-finite values already shows that GSL stops cleanly when the function returns something non-finite, and both calls then return a status other than GSL_SUCCESS.

So the plan is to catch everything inside Evaluate and store it in an std::exception_ptr carried on TCall. Evaluate then returns a quiet NaN, which makes GSL give up and return. After each GSL call, I check the stored pointer before looking at the status. If it is set, I set g_mathErr to OptBadFunc and rethrow. I considered translating the exception into a status only, but then the caller would lose the message and type. The fit needs to see the real error. I also make Evaluate return NaN immediately if an exception is already stored. GSL may probe more points before noticing the NaN, and Func must not run again after it has raised. That keeps the call count exact.

Edge cases matter here. A raise during fminimizer_set has to skip the existing fallback that calls Func(X) to fill F_min. Otherwise Func would be called again and F_min overwritten, so the check has to come before that branch. A raise during iteration has to happen before any update of X or F_min from the minimizer. I should confirm that the write-back lambda only runs on normal completion. Because nothing is assigned until the end, X and F_min stay as they came in. TCall's aggregate initialisation gains a nullptr for the new member. The header comment needs a sentence describing this behaviour.

The test should throw on the first call, the second call, and a later call such as the 40th. The first lands in set and the others probably land in set or iterate. For each, it should check that the same runtime_error with its message arrives, that calls equals the raise point exactly, that MathErr() is OptBadFunc, and that x and fMin are untouched.